When the desktop's settings change, controls are not told. Labels that size or draw themselves from system settings keep stale measurements until something else refreshes them. I want every control on a form to hear about a settings change so such controls can update themselves.

Today TWinControl::Dispatch handles CM_SYSCOLORCHANGE by passing it to its children through NotifyControls, but WM_SETTINGCHANGE simply falls through to TControl::Dispatch. Graphic controls have no window of their own, so they never see the system message. A label that measures its text from desktop metrics therefore keeps old bounds. I am following the system-colour pattern: I add a control message, CM_WININICHANGE, at CM_BASE + 37, the free slot after CM_SYSCOLORCHANGE. Re-broadcasting the raw WM_SETTINGCHANGE to children would blur system and control messages, so I am not doing that.

On WM_SETTINGCHANGE a windowed control calls NotifyControls(CM_WININICHANGE) and then DefaultHandler, so default processing still runs. On CM_WININICHANGE it forwards the message down again, which reaches nested containers. I am making TCustomLabel::AdjustBounds virtual so the new labels can measure their own way when the message arrives. DrawAt now takes the rectangle by reference so DT_CALCRECT results come back. A test should check that a graphic child inside a nested panel receives CM_WININICHANGE.